A compress started from a file manager's menu ignores the user's packing settings. It does not use the chosen compression level, the extensions meant to be stored uncompressed, or the temporary-copy folder. It should honour these. It must still never take the stored password and never move the originals, because a quick compress from a menu should not encrypt or delete anything the user didn't ask for.

Today ApplySettingsToEngine copies everything from TSettings into the TZipEngine in one go: the compression level (masked with 0xFF), UseTempFile, the temp folder with any trailing slash trimmed, StoredExt, and also ClearDisk, Recurse, MoveFiles, IncludeHidden, the password, the AES choice and the overwrite mode. The menu compress path in TActionRunner::CompressFiles doesn't read settings at all, so the engine keeps its defaults. Calling the whole function there would bring in MoveFiles and Password, which is exactly what must not happen. So I'll split the packing-related part (level, temp file, temp folder, stored extensions) into its own ApplyPackingToEngine. ApplySettingsToEngine will call it first, so its behaviour stays the same. CompressFiles will call ReadSettings and then only the packing part, before it sets ZipFileName and the file list. The function needs a declaration in the engine settings header, and the action runner has to include that header.

The test should run --compress with different ini contents. With no ini, every entry should be deflated except c.zip, which is stored. CompressionLevel=0 should store everything. StoredExt=.TXT with Password and MoveFiles set should store a.txt, deflate the rest, set no encryption bit, and leave the source files in place. Python's zipfile can read the methods and flag bits from the archive.